When the base URL setting names a file, such as the site's home page, the export still treats it as a folder lacking its closing "/". That flag is wrong. Also, during a batched export, the picture folder is created on disk directly instead of through the batch. Links built from such a base should behave correctly. Every folder and file the export writes for pictures should go through the batch, so failures are reported and nothing is written behind its back.

In resolveHref, m_basisUrlNeedsSlash is set whenever a base URL exists and the raw setting does not end in "/". A setting like a full address ending in a page name is then reported as missing its slash, although adding one would produce a wrong URL. PagePaths::basisUrlWithSlash already leaves a file-naming URL alone via baseUrlNamesFile, and basePrefixFromUrl now works from baseUrlFolder. I should use the same check here so both places agree on what counts as naming a file. I should not invent a second test. Whether normalisedBaseUrl needs the same folder treatment still needs a look.

In place, QDir().mkpath(m_vok) runs before the copy even when m_options.batch is set, so the vok folder appears outside the batch's control. With a batch I create it through makeFolder and queue addCopy only if that succeeds. Either way the error string then falls into the existing failure path, which also records an empty placement. Without a batch, mkpath plus copyFileSafely stay as they are. Tests should pin down that a base URL naming the home page raises no slash notice, and that no write lands outside the export folder.